The progress bar sink's throttling test currently sleeps on the real clock between steps. That makes it slow and flaky on a loaded machine. The test should be able to drive time itself, so that it checks the repaint interval exactly and without waiting. Normal use should still throttle against a steady clock.

Today ProgressBarSink keeps a QElapsedTimer. Start() starts it. Paint() sets the bar's value only when elapsed() is at least kRepaintInterval, then restarts the timer. Because nothing outside can move that timer, the test sleeps kRepaintInterval plus 10 ms before each expected repaint. This costs wall time, and it can misfire if the scheduler delays the first check past the interval. Neither sleep can pin the exact boundary.

I'll let the constructor take an optional millisecond clock as a std::function returning qint64. It defaults to a static helper that reads std::chrono::steady_clock. The sink then stores the time of the last paint in place of the timer. Paint() compares now minus that value against kRepaintInterval with the same >= test, so real behaviour doesn't change. Start() records the clock's reading.

The test's lambda returns a local counter. It should pin both sides of the bound: at kRepaintInterval - 1 no repaint happens, and advancing by exactly kRepaintInterval does repaint. The <thread> include and the sleeps then go from the test.